A pixel shader with an [unroll] loop that the compiler leaves rolled, such as one that exits early, makes lavapipe unroll it fully while building the pipeline inside the game. The driver's stack can overflow, or start-up can stall for minutes and use hundreds of MB more. Shaders that pass the interface check should reach the driver without that unbounded unroll, and should compute the same result.

Today the renderer runs FindShaderMisfit on the vertex and pixel words and, if they fit, hands them unchanged to CreateShaderModule. The compiler has already unrolled what it could, so any OpLoopMerge still carrying the Unroll bit marks a loop it chose to leave rolled. That bit is only a hint, but lavapipe obeys it in full. I can't bound loop counts in the check, so I'll strip the hint instead. Rejecting such shaders would turn away valid ones, and clearing only the Unroll bit leaves results the same. I'll walk instructions from word 5 and stop at a zero or overlong word count. For OpLoopMerge the loop control is the fourth word, and I clear only Unroll there. Unroll has no operand, so operands like the dependency length that follow it stay aligned.

The renderer calls this on both stages after the check passes. Tests should compile [unroll], [loop] and plain loops and confirm that only the Unroll bit changes, including a case with a DependencyLength operand, and that the module still fits. The fuzzer should check that whatever fits still fits after the edit.